The `info` command prints each quantity's range as bare decimal numbers, such as "Azimuth: min 89.989013671875 max 90.010986328125". That is hard to read next to how the angles and volts are normally shown. It also gives no time range at all. I want each range line to show the readable form and keep the exact number after it in parentheses:

- angles as degrees, minutes and whole seconds of arc
- volts with three decimals
- a new Time line giving the time of day of the earliest and latest record

Today `info` writes the Azimuth, Altitude and Volts ranges as plain shortest-form doubles. A record without volts counts as 0 V. Under `--volts-only` the azimuth maximum shows as a bare "90". Nothing reports the span of times, although the first and last sample times are printed separately with full dates. The plain numbers are exact, which scripts and tests like, but a reader has to convert 89.989013671875 into arc-minutes by hand.

I keep both forms: the readable value first and the exact one in parentheses. This way nothing that relied on the precise number loses it. For angles I cut to whole seconds of arc rather than round:
- 0.989013671875° is 59' 20.45", shown as 20"
- 0.010986328125° is 0' 39.55", shown as 39", not 40"

The test should pin that truncation down explicitly. An exact 90 has to come out as 90° 0' 0", so zero minutes and seconds are not dropped. Volts get three decimals (5.000, 2.500). Zero is the odd case: it reads "0 (0)", not "0.000". The Time line shows hh:mm:ss of the day with the raw date-time value beside it. The records here sit 75795 and 75797 seconds after midnight, so they read 21:03:15 and 21:03:17.

The formatting is probably best shared per quantity rather than written inline for each line, and I still need to check how the rest of the tool formats these values so the two stay consistent. The test covers two runs. The full run checks the four range lines. The volts-only run checks the narrowed volts range and the 90° 0' 0" azimuth maximum, which pins down the exact-degree case. The separate first/last sample time lines stay as they are.